When a property list that has a Color entry gains a new number entry after it, blocks saved under the old list come back wrong. The colour's stored value is read as the new number's value, and the colour falls back to its default. Blocks laid out since colours were kept should be read with their colours first, and only read without them when nothing else fits. Separately, writing a colour into a damaged block should be refused and leave the block untouched, with the usual damage message, rather than landing past the stored values.

In ReadLayout, `ends_there` tests both readings at once. It works out where the values end with the colours after them, sets `colours` if that matches `end`, and returns true if either that or the bare `last == end` holds. The full-count reading is tried first, then shorter `held` counts. The full-count reading can therefore succeed without colours before any shorter reading with colours is considered. Four value bytes fit a number as well as a colour, so that fit can happen by chance.

Take a Number followed by a Color, saved as the check byte, 42 and 0x123456. Then append an Editbox Number to the description. Walking the three entries reads the two non-colour values, 42 and 0x123456, and `at` lands exactly on `end`. With colours it would overshoot by four, so the code picks the no-colour full reading. The stored colour becomes the new number's value, and the colour reads as its default 255. The reading I want is `held` of two with one colour after: the new entry gets its default 9, and a first write puts its value before the colour.

My fix is to make the colour choice an outer loop over true then false. `ends_there` takes the flag as input and only checks the one layout. Every block laid out since colours were kept has them, under the current description or a shorter earlier one, so all readings with colours, at any `held`, come before any reading without them. I considered preferring shorter-held readings in general, but that would break blocks that really hold every value. Ranking by colours is the distinction that matches how blocks were actually saved. The inner loop and the layout fields stay as they are; only the order changes.

This reorder changes what an existing test relies on. ABlockSavedWithoutItsColoursKeepsItsValuesAndGainsThem used a description whose numbers could now fit a with-colours reading by chance. I'll rewrite it with a description whose non-colour entries are only texts: Color, String, Color, String. Then the saved check byte plus two texts cannot end where a colour reading would. The test should still show the values kept, colours at their defaults, the block unchanged by reads, and a first colour write appending both colours at the end. The comments should say plainly that the no-colour reading applies only where no colour reading fits.

The second concern is Locate for colour entries. It adds `colours_start` to four bytes per earlier colour in 32-bit arithmetic with no check against the block. In a damaged block, such as a text that lost its NUL with storage ending there, that can point past the stored values. I'll compute the start in 64 bits and refuse the location if the colour does not fit. RewriteProperty then probably fails before touching memory. I still need to check that RewriteProperty reports the refusal through the same damage message, `text_past_end`, rather than a new one.

The tests should pin down three things. First, after the description grows, reads give 42, 0x123456 and the default 9. Writing 10 to the new entry should then store check byte, 42, 10, 0x123456, with no message boxes. Second, the reworked no-colour test above. Third, a damaged block with a String and two Colors, its prop size cut to 28 + 1 + 3. Writing colour 2 there should return false, leave the whole block byte-identical, and show only `text_past_end`.